Every save of the job lists copies each job's whole record on the GUI thread. With many finished jobs, that snapshot stalls the interface. A save should hold the jobs' records without copying them, while still writing the same files with the same crash-ordering guarantees.

Today `tasklist::snapshot` builds a `Records` vector by copying each `SniffTask`'s `JobRecord` by value. `JobListWriter::write` then takes lists of those copies and keeps them in `written` so the next save knows what moved. The benchmark measures this snapshot as the GUI thread's part of a save, so the copying is the cost. I am making `SniffTask` hold its record in a shared, implicitly shared data pointer. A snapshot then becomes a vector of `SharedJobRecord` handles, so a save takes references instead of deep copies. The writer, `written`, the `Snapshot::jobLists` and `serialize` switch to `SharedRecords`. `jobsOf` is templated so it works over both kinds of list. Loaded `Records` get a `share()` helper, so `remember` and tests can still pass plain records.

The writer test now wraps its lists with `share(...)` both for the first write and inside each move. It should still show that after every single file written, as if the save stopped there, each job is on disk in at least one list. I should check that detaching on a later write to a task does not change a snapshot already taken.